Each window test suite for the colour picker repeats the same setup: reset MaxHue, create the form, show it, and wait until it is exposed and active. Some suites also repeat temp-dir settings, scripted dialogs and an exit counter. These copies are already drifting apart. I want every suite to get this from one shared base so future suites stay consistent.

Right now ColourModes sets MaxHue to 240.0f itself. It builds its own FrmPickColor in a unique_ptr, shows it, and asserts qWaitForWindowExposed and qWaitForWindowActive. Its TearDown resets MaxHue. CurrentColour does nearly the same. Lifecycle and ColourTableUi also carry a QTemporaryDir, a QSettings path, ScriptedDialogs, an exit hook and a Start that calls Form_Load. The same boilerplate lives in four places, and only some copies restore MaxHue. I plan to derive ColourModes from a shared WindowTest fixture that owns w, does the reset of global state, and offers Open and Show steps. SetUp then becomes WindowTest::SetUp, Open, Show and SetColor(0). The local TearDown and the w member go away.

The shared fixture needs to restore MaxHue after each test so the dropped TearDown loses nothing. Its Open still needs checking: the old ColourModes never called Form_Load or SetDialogs, so I should make sure opening stays harmless here. Tests should confirm the captions, limits and loaded values still pass with the window active.